The source files do not match the project's automatic formatter. Nested ternaries sit on one long line, and trailing comments sit three spaces from the code instead of one. Reformat so the formatter's check passes, and leave behaviour exactly as it is.

In writeRows, the limit is a nested conditional on one line. A positive top gives itself, a negative top gives zero, and zero means no cap, so the limit is the qint64 maximum. The formatter wants the last branch of that chain on a line of its own, aligned under the inner question mark. The comment on cells.clear() needs a single space before the slashes. The test tables in the billing and rate cases have the same comment spacing. Their aligned comment columns get re-padded to the widest entry in each run.

I am only running the formatter's layout, not changing what the code does. The tokens stay the same, so the limit rules and the loop work as before. The existing tests for top handling and rate rounding still need to pass unchanged. The useful extra check is that the formatter, run again in check mode, reports no changes in any file it touches.